When a `read` or `download` from the command line is interrupted by a signal, nothing in the transfer knows about it. The run either dies mid-exchange or is reported like an ordinary transfer failure, with its error box. Instead, an interrupt should end the transfer cleanly after the block in hand, still close the exchange with the Writer, and report that it was stopped. The report should say how far it got and what was left behind: the Writer's buffer holds an incomplete image after a download, and the output file is not written after a read. The exit code should reflect the signal.

Today `DownloadImage` loops over areas and blocks, and `ReadImage` loops over the program-area blocks and then the option row. Neither loop has a way to be asked to stop. The only failures they know are a missing or wrong reply, and those show the error box and set `transferFailed` in the operation's result. So a stop has to be checked between blocks inside these loops, because only there can the transfer end without leaving a block half-sent. I also need it to be told apart from a failure.

Rather than make `ChipOperations` aware of signals, I'll give it a callback, set through a setter and asked before each block. This keeps the GUI path unaffected, since with no callback set nothing stops. The CLI installs one that checks whether a signal was caught. Once the callback has said yes, the answer stays remembered in a member flag. That way one check can end the read loop, the option-row read can be skipped, and `ReadChip`/`DownloadProgram` can copy the flag into a new `stopped` field on `OperationResult`. `DownloadImage` and `ReadImage` clear the flag at the start of each transfer. A stopped transfer returns false without the error box. Its `transferFailed` stays false, and the operation still runs its closing exchanges; `DownloadProgram` still closes the port afterwards.

On the CLI side, read and download move into one helper. It builds a summary from the view's progress ("before the first block" or "after N of M blocks") and exits with 128 plus the signal. On a stopped read it skips saving the file. Tests should pin down three things: a stop before the first block sends no block; a stop mid-area ends after the current block with `stopped` set and `transferFailed` clear; and no callback leaves behaviour unchanged.